The live supervision window cannot be opened by class name. The main window and saved layouts ask the form registry for "TFSuperviseur", but that name has no factory, so nothing opens. The registry needs an entry that builds the supervision window under the given owner, like the trace and grid windows.

Today EnregistrerFichesConstruites maps class names such as "TFTrace", "TFGrille" and "TFFlash" to lambdas that build the form for an owner. The new supervision window provides CreerFSuperviseur(owner) as the table's factory for "TFSuperviseur", and its header says so. Nothing calls that factory yet, so a request by that name probably falls through to whatever the registry does for unknown names. That path still needs a look. The fix is one more enregistrer line with the same lambda shape as the trace and grid entries, ignoring the string argument, plus the include of supervision/FSuperviseurs.h.

I am not building the window inline the way "TFFlashNec" does. The supervision window only needs its owner. The link arrives afterwards through WM_OUVRIR_SUPERVISEUR, and a null link is allowed for a replay. So this entry does not need to depend on FPrincipale. A test should check that the "TFSuperviseur" entry exists and returns a TFSuperviseur owned by the owner passed in.